The controller simulator ignores request 60, the direct-injection control. A real car with firmware that supports it answers by changing the petrol injection times it reports, so tools that rely on this control cannot be exercised against the simulator today. The simulator should accept request 60 only on firmware that has the feature. While the control is active and the car runs on petrol, the reported petrol injection times should follow what the control asks for. A mode switch should end the control. How the car responds should be configurable per simulation.

Right now request 60 has no entry in the command table built by buildCommandTable, so the simulator never answers it. liveValuesAt asks engine_ for a sample, then rewrites the rpm signal, and nothing changes the petrol times afterwards. There is nowhere to keep control state and nothing in SimConfig to describe the car's reaction. I plan to keep the control state and timing in a separate DirectControl class in its own header. I will add a DirectControlModel to SimConfig and a const accessor on ControllerSim so tests can look at the state. The controller itself then handles three things: accepting the request, ending the control, and applying it to the live values.

onDirectControl returns false when hasInnovational(firmware_) is false, so older firmware stays silent, which matches real cars. Otherwise it gives the frame bytes and nowMs_ to direct_.take. I will only apply the control while fuelState_ is 4. That is probably the petrol state, and the value should be checked against the rest of the code. The application happens right after engine_.sample, before the rpm rewrite. onModeSwitch calls direct_.end() before it does anything else, because switching fuel should drop the control.

The obvious approach is to overwrite every injector with the target, but that wipes out the alternating per-cylinder jitter the engine model produces, and a tool reading the values would see unnaturally flat output. I will instead take the mean of the nonzero petrol pulses across clamp(injectors(), 1, 8) cylinders. The target comes from direct_.petrolTime, using engine_.petrolDemandUs(), the current time and config_.directControl. Every nonzero pulse moves by target minus mean, so the mean becomes the target and the spread stays. Cylinders with zero time stay at zero. If no cylinder has a pulse, nothing changes. Each shifted value is clamped to between kJitterUs + 1 and 65535 - kJitterUs, so it cannot wrap around in the uint16 cast.

Tests should cover several things. Firmware without the feature gets no reply. On firmware with it, a petrol sample averages to the target after the request, and the differences between cylinders stay the same as without the control. In any other fuel state the values are unchanged. A mode switch ends the control. A very large or very small target stays inside the clamp bounds.